Two problems in manifest handling need fixing. First, a path that holds a carriage return is written into the manifest unescaped, so a reader that treats a final carriage return as part of the line ending gets a different name back. Second, checking for a manifest or removing one works through a symlink standing in for the set folder, so it can report on or delete a file elsewhere. Paths should round-trip exactly, and only the real set folder should be looked at or changed.

Today manifestLine escapes only backslash and line feed. A carriage return goes into the line as is, and the current test even expects "db/data/cr\r" to be written plain. A reader that strips a trailing CR as part of a CRLF ending would then lose it from the name. So I am making CR an escape in the same style sha256sum uses, as "\r" with the leading backslash on the line. parseManifestLine must then accept "\r" alongside "\\" and "\n", and the header comment needs to mention it. The tests should pin down a name ending in CR and a mixed one, "a\rb\", with the backslash escaped after the CR. The existing read-back loop covers the round trip.

hasManifest and removeManifest currently build manifestPath(setRoot), so a symlink in place of setRoot is followed. Using lstat on the path would only catch a link at the last component. Opening setRoot with O_DIRECTORY|O_NOFOLLOW and then using fstatat and unlinkat on that fd keeps both calls on the folder I actually opened. If the open fails, because there is no folder or it is a link, hasManifest is false and removeManifest returns 0, and the header comments should say so. The test writes a manifest, points a link at the root, and checks four things: through the link there is no manifest and removal returns 0, the real manifest survives, removing it from the root makes hasManifest false, and a second removal of a missing manifest still returns 0.